Link entry tooltips show an entry's title as formatting. A title holding angle brackets or ampersands shows up mangled or styled in the tooltip, and may not appear at all. The tooltip should show the title exactly as the wallet stores it, character for character.

CLVLinkEntryModel::data currently answers Qt::DisplayRole and Qt::ToolTipRole with the same value, LVQString(entry->Title()). That is right for the list text, which is plain. Qt treats a tooltip string that looks like rich text as markup, though, so a title such as "<b>bank</b>" or "a & b" is parsed rather than shown literally. The fix is to split the two roles. The display role keeps returning the plain title. The tooltip role wraps it in LVLiteralRichText, the shared helper that the import grid elsewhere is also moving to. That is better than hand-escaping with toHtmlEscaped here, because every model then escapes the same way.

Edge cases: an empty title, a plain title that Qt would not see as markup anyway, and titles containing "<", ">", "&" or quotes. A test should check that ToolTipRole renders exactly the stored title. It should also check that DisplayRole still returns the raw title, unchanged.